When a display's text is changed while the mouse button is still held, for example by a numbox or draggy callback during a drag, the new text often does not appear until the button is released. It only shows at once when the display sits directly on a panel that has a picture. Displays on a plain window, or inside a panel nested in a pictured panel, should update immediately and cleanly, with no leftover old text.

Right now display_setText paints the picture under the display and then calls display_draw only when the display's own panel reports a picture through panel_getPictAndOffset. In every other case it calls invalRect and waits for a repaint, which probably does not come until the tracking loop ends, so the text looks frozen during a drag. I can't just call display_draw in every case, because it draws its text transparently and would stack the new text on the old one.

So the backdrop has to be part of drawing itself. I'll give display_draw a call to control_drawBackdrop before control_drawText. That walks up the panel chain to the first panel that has a picture, fills the rect with the window class's background brush, and then blits that picture. display_setText then just calls display_draw whenever the display and the window are visible, and still uses invalRect otherwise. The numbox name label is drawn the same transparent way, so it gets the same backdrop call. A test should change a display's text during a drag in three places: on a bare window, on a pictured panel, and inside a panel nested in a pictured one. It should check that the new text shows before release with no traces of the old text, and that a hidden display is still only invalidated.